Three problems in the list container. A selection window opened from an editor's object invoker does not behave as a selection window. It climbs out of its own window and treats the editor behind it as its holder, so Return does not hand the chosen row back to the invoker.

When a list shows only other properties and not the key column, Locate, Last, Next and similar moves can leave the found row out of view.

Locate always matches whole texts, ignoring case. Callers need to choose, through `LocateOptions`, whether case is ignored and whether the key only has to start the text.

NearestForm and OutermostForm follow parentWidget() up to the top. For a container inside a selection window, that chain does not end at the window. The window's parent is the widget it was opened from: a TFrameForm shown by a TKvObjectInvoker has the invoker as parent, and the invoker sits in the editor's TKvForm. So OutermostForm, and NearestForm when the window itself holds no form, lands on the editor. Whatever decides return mode and where a picked row goes then asks the wrong form. I make both searches stop at the container's own window: after a widget for which isWindow() is true, the next step is nullptr rather than its parent. The window itself is still checked, so a form that is the window still counts. I also update the header comment to say "inside its window".

Positioning has a second problem. Every move builds fModel->index(row, 0). When only other properties are listed, column 0 is probably the key's and hidden. The current index then sits on a hidden section, and scrollTo on it probably does not bring the row into view. I add a private RowIndex(row). It walks the horizontal header in visual order through logicalIndex, takes the first section that is not hidden, and falls back to column 0 when every section is hidden. Using the visual order matters because the user may have moved columns. First, Last, Next, Previous, Select, Locate, ColumnsArrived and RowsArrived all switch to it. KeepPosition also used max(0, column) and scrolled to column 0. It should keep the current column when that column is valid and not hidden, use RowIndex otherwise, and scroll to that same index.

I could instead unhide the key column or always pick column 1. Both are wrong. The first changes what the user sees. The second guesses at the layout, which users can reorder and hide.

Locate needs choices. Today text columns compare FoldText on both sides for equality, and numbers compare as doubles when not null. I add a TLocateOption enum with loCaseInsensitive and loPartialKey, plus a public LocateOptions member. Its default is loCaseInsensitive, so current callers keep folding and exact match. A small lambda folds only when loCaseInsensitive is set. Partial key applies only to text columns and uses startsWith on the compared texts. Numeric matching stays as it is whatever the options say. An empty wanted text with partial key would match the first row. That follows from startsWith and seems acceptable. The Locate comment in the header should point to LocateOptions rather than promise case-insensitivity.

Tests should pin each concern. First, a selection window opened by DoInvoke from a plain TKvForm must report ReturnMode, and Return on a row must give the invoker that row's object. The editor must stay visible and its own DataObject must stay null. Second, with 40 seeded rows and only Nome listed in a small shown container, Locate of a late name and Last must both leave the row in the viewport. Third, the search edit with its result window, typed without accents or case and only the start of a name, should find the row and pass the choice to the invoker. That probably relies on partial, case-insensitive Locate somewhere in the search path, which I still need to check.